When one index of a ParallelFor call throws, the other indexes that are already running have no way to learn about it. Long work keeps going to the end even though its result will be dropped. I want a static query, usable from inside an index, that says whether the current call has already failed, so that such work can stop early. It must answer only for the call that index belongs to, including when calls are nested. It must answer false outside any index.

Today TAppel holds an atomic Arret flag. Execute sets it when F throws, and Participe uses it to stop handing out indexes. But the flag lives in a TAppel that sits on the stack of ParallelFor, and the indexes cannot reach it. Running indexes therefore can't notice the fault. The tests still wait out a fixed sleep so the faulty index has time to stop the call. I will add a thread_local pointer to the TAppel whose index the thread is running. Execute saves the previous value, installs this, and restores it after F returns or its exception is caught. That makes a ParallelFor nested inside an index see its own call, and the outer call comes back afterwards. The query, IndexInterrompu, returns whether that pointer is non-null and its Arret is set. A thread-local is simpler than passing a context to F, which would change the std::function signature for every caller.

Execute has to be moved out of line, after the thread_local is declared. The header needs the declaration and a comment, which should say false outside any index and in the single-thread case. I still need to check that the single-thread path really bypasses Execute. Tests should pin down four things. The result is false outside any call. An index spinning on the query ends once a sibling has thrown. A nested call under a failing outer call reports false. The query is false again after the throw comes back to the caller. With the sleep replaced by waiting on the query, exactly 4 executions should happen.